The shared table of current-rules test cases is declared as `currentExamples`, which breaks the project's `k`-prefix convention for constants, so it reads like a mutable variable. I want it named consistently, with every test that reads it still building and running the same cases.

The header declares `inline constexpr CurrentExample currentExamples[]`, a constant table of purchase cases (price, displacement, seats, date and the expected figures). Other constant tables in the tests already use the `k` prefix. `kLoanFigureBoxes` and `kPriceGreen` do, and the window tests now use `kWorkedExamples` too. This table is the exception. The fix is a plain rename to `kCurrentExamples`. The entries and their order stay exactly as they are, because tests index into them by position: `march20()` uses index 2, and the date-box test uses 5, 7 and 9.

Every reader has to change with it. That covers the `INSTANTIATE_TEST_SUITE_P` calls that pass the table to `::testing::ValuesIn`, including the one that refers to it as `test::currentExamples`, plus the direct index accesses in the window tests. The same window tests also call `workedExamples`, so those calls need to use `kWorkedExamples`, which that file's own rename probably provides. No new test is needed. The existing parameterised suites building and producing the same case names is the check, and a search for any leftover `currentExamples` reference is still worth doing.